The results view has a years list and a locations list, but nothing gives the entries to fill them. The years list should show each printed year followed by an "Average" entry, so that position p matches row p of every location. The locations list should show location names in document order.

OutputResults already knows firstPrintYear, lastPrintYear and printedYears(), and it holds the locations vector. Right now the view has to put its list contents together itself. That duplicates knowledge of the row layout: printed years first, then the average row. If the view gets that layout wrong, a selected index points at the wrong row. I'll add two const accessors to OutputResults that return vectors of strings. One loops y from firstPrintYear to lastPrintYear inclusive, then appends "Average". The other copies each LocationResult's name, keeping order.

Keeping the ordering on OutputResults means the list index equals the row index by construction. Edge cases: after changeYearType, the printed year range may shift, so the view probably needs to re-query the entries rather than cache them. When lastPrintYear < firstPrintYear, the year list is just "Average". The header needs comments stating the index-to-row contract. Tests should pin down the year list's count (printedYears() + 1) and its ending with "Average", and that location names keep document order.